Some MOV inputs pass the existing atom sanity check and still crash the whole process inside libquicktime when it opens them. Two fuzzer regressions reproduce this. The converter should refuse such files with the usual "Problem opening input file." error and write no output, rather than taking the application down with it.

The atom check in mov_atoms catches structurally broken files before libquicktime sees them, but these two fuzzer crashers look fine to it. The crash happens inside libquicktime's own open path, so the problem is not one I can describe with another atom rule. Piling on heuristics would chase each new fuzz case. Instead, I open the file in a separate child process first, a probe, so a crash there only kills the child. The parent then turns that into a refusal, with a reason string. CVT_movProbe(path, &why) returns false and fills in why when the child dies or fails. The MOV input path in the converter has to call it before the real open and map a failure to "Problem opening input file."

The test needs to cover both layers. It calls the probe directly on each crasher and expects false with a non-empty reason. It then runs convertLikeTheWorker with CVT_INPUT_MOV and expects no conversion, that exact error text, and no out.avi left behind. The crasher files live under fuzz/regressions/fuzz_mov_input, and I assert they exist so a missing file can't pass silently.